Dialog controls are identified by bare magic numbers such as 1027–1031 and 1 for OK, both in the dialogs and in the tests. These numbers also become the object names that tests use to find controls. Give these ids readable, shared names so the code and tests stay in sync and are easier to follow.

Right now the panel count dialog builds its field table with literal ids 1027 through 1031 for Q1–Q4 and Total. It creates its OK button with a literal 1. MakeButton keys its behaviour off those same numbers: 1 becomes the default button wired to accept, and 2 is wired to reject. The tests also find controls by these raw integers. So a typo or renumbering in one place would silently break the lookup in another. The numbers carry meaning beyond labels, because IdName turns them into object names.

I'll give the dialog a public ControlId enum in its header. It should hold the same values, 1027–1031, so object names and behaviour stay identical. Q1–Q4 and Total will use those names, and OK will use the shared kOk from the common dialog controls that MakeButton already compares against. I'm keeping an enum rather than replacing ids with strings, because the int-based helpers stay untouched. Tests should still locate each field and the OK button by these names, and clicking OK should still accept the dialog.